The test helper that reads the `error_kind` enumerators from the header misses some of them. An enumerator without a following comma, usually the last one, is silently dropped. So is any name containing characters other than lowercase letters and underscores. The check should see every enumerator declared in the enum, so a newly added kind cannot slip past coverage unnoticed.

Today `header_enumerators` captures the enum body with one regex and then collects names with a second pattern that only matches `[a-z_]+` followed by a comma. The final enumerator is usually written without a trailing comma, so it never matches. Names with digits or capitals are skipped too. The result looks plausible but is incomplete, and the comparison it feeds passes without covering every kind. Tweaking the pattern would keep the fragility, so I'd rather drop `<regex>` entirely. I find `enum class error_kind`, take the first `{` after it and the next `}`, split the text between them on commas, and strip whitespace with `std::isspace`. That probably relies on C++20's `std::erase_if` already being available to the tests.

If the enum isn't found, `find` yields npos for both braces, and the helper still returns an empty list. A trailing comma produces an empty piece, which I skip. Explicit values or comments inside the body would come through verbatim, but the header doesn't seem to use them. A test should pin down that the last enumerator, written without a comma, appears in the result.